The cached-block path for large blocks reuses a mapping only if the one freed last in the request's bin fits. A program that alternates two large sizes, such as 12 MiB and 3 MiB in turn, therefore misses the cache every time, while one size alone hits it. We want a block cached for either of the two most recent sizes to be reused. We also want the benchmarks to measure this cleanly, without each one duplicating its own resident-memory reading.

Today `take_same_reach` looks only at the top of the bin's stack. When a program frees sizes in turn, the top entry belongs to the other size, the reach check fails, and the request falls through to the slower path. I will also check the entry directly below the top through `TaggedStack::below`. If that second entry matches, I take it out with `unlink` and leave the top in place. A deeper scan would hold the bin lock longer and cost more on the fast path, and two entries cover the alternating pattern. The count and bytes bookkeeping must run for whichever entry is taken. I must make sure `unlink` correctly removes a non-top entry while the lock is held.

On the benchmark side, the cycle cases become data. One `InTurn` kind carries up to two sizes, so `run_cycle` takes the whole `CycleCase` and not just the enum. In this file both call sites in `run_cycles` therefore pass `c`. The local `resident_kib` reads /proc/self/statm, and so does `resident_mib` in another benchmark. Both move to a shared `alloc_bench::resident_bytes`, and each caller scales the result itself. Here `untouched_kib_each` divides by 1024 and then by the block count. A test should confirm that the in-turn cases now hit the cache for both sizes, and that the single-size cases and the untouched-KiB figures come out unchanged.